When the desktop icon theme has no picture for a tool-bar button, the message window's tool bar and the main window's tool bar each fall back to a plain coloured tile showing a letter. The two tile styles differ, and they look crude next to real icons. Both tool bars should get their button pictures from the same place, so that fallbacks look alike and properly designed wherever the program runs.

Right now the message tool bar's ButtonIcon paints a 24×24 rounded tile. Its hue comes from button.hint, and the initial drawn on it is button.text.front(). The result is wrapped in QIcon::fromTheme(iconName, pixmap). The main window's FallbackIcon does almost the same thing, but takes its hue from button.bitmap and its letter from the hint. So there are two near-copies of one idea, and they drift apart in colour and behaviour. I'll route both through one shared desktop::ui::ToolIcon(iconName) and delete the local painters together with their QPainter includes. Keying the shared function on the icon name alone works for both button tables, since each has an iconName field. That lets it handle the theme lookup and the program's own drawings in one place.

I keep the static ButtonIcons cache, changing only the call that fills it. Its comment still applies: icons are built once so that each window doesn't leave fresh pixmaps in the toolkit's cache. What needs checking is that ToolIcon has a picture for every name used in kMessageToolbar and kMainToolbar. A test, or the rendered main-window picture, should confirm that every button ends up with a non-null icon, both when a theme is present and when it is not.